Several parts of the program each keep a private copy of the "pick a value by screen mode" helper. The copies disagree on argument order, and one variant builds padding strings instead. This drifts easily. Wanted: a single shared way to pick a value per screen mode, usable with the current mode or an explicit one. The config also needs room to remember the last time-name typed at the portrait prompt and the date chosen by the dates-dump check.

Today the menu code has pad_by_mode, which reads scm() and builds a string of spaces. Two other files each define a file-local by_mode(m1, m2, m3) that calls scm(). The startup-finery file has a four-argument by_mode(mode, m1, m2, m3) with the mode first, because it works from a MESK_CONFIG* through mode_of(c) and not from the global. I am declaring one by_mode in the config header: narrow, classic and extended values first, then a mode that defaults to scm(). Keeping the mode last with a default lets the three-argument callers stay as they are. The mode-first callers get their arguments moved to the end. I drop the local copies and pad_by_mode; the menu callers build the padding string themselves. The fallback should match the old local versions, where anything other than 1 or 2 gives the third value. scm() already clamps out-of-range settings to 2.

A test should cover modes 1, 2 and 3 giving each value in turn. It should check that an explicit mode wins over the configured one, and that a screen_mode of 0 falls back to the classic value. While in the config struct, I also add two btext<1024> fields: last_date_text and dates_dump_pick. They are for the portrait prompt, now wired to time_portrait_command in the menu, and for the dates-dump check. How they are filled still needs wiring there.